The update confirmation in UpdateFlow::apply_update_package_file works out its English and Japanese text with its own check of the current language. Other messages go through the shared translation helper. Bring this prompt into line so its wording stays consistent and it follows the same language selection as everything else.

At present, apply_update_package_file builds its yes/no question by comparing current_language() to "ja". It then fills the same four arguments into one of two hard-coded literals: from_version, to_version, file count and size in MB. The dialog title next to it already uses vellora::tr with an English and a Japanese string. Having two branches means the language rule and the arg lists can drift apart. I am routing the question through vellora::tr in the same way and calling .arg once on the result. Other places in the codebase are moving to this pattern too.

This works because both texts use the same placeholders in the same order, so one .arg call fits both languages. Here that is fine because count is a bare number and not a pluralised tracks() phrase, so the Japanese text stays unchanged. Splitting the long literals into adjacent string pieces must not change the final text. A test should check that both languages still produce the expected question with all four values substituted.